The count of keyed lines in a FileCoverage is kept by hand in several places (the CSV and JSON importers and the pager read-out), and they disagree on whether a line given twice counts twice. Each line should count once, in one agreed way.

Today every reader marks a line held and bumps keyedLines itself. The read-out has its own private answer helpers. Its bitset version counts a slot only when the bit is not yet set, but its bool version increments keyedLines every time. The CSV parse and the JSON import both set the flag or bit and then increment without checking. The setting path in the CSV parse rejects a setting given twice before it gets there, so repeats are probably rare. Still, a count that can drift from the flags makes holdsConfiguration and any comparison of coverages depend on which reader filled them.

I'll give FileCoverage two hold overloads. One takes a pointer to a bool member and the other a pointer to a bitset member plus a slot index. Each counts only when the line was not already held. The struct then owns the rule, and the read-out's answer helpers and its bitset include can go. A test should hold the same setting and the same slot twice and check that keyedLines rises by one for each, not two.